When a path is replaced by a new node that has no history, the generated dump writes two records: a delete, then an add. svnadmin writes that case as a single replace record. Our dumps should match, so that output compares cleanly and loads the same way.

Today delta_plan_node ends by returning plan_record(node, plan). For a replace by a new file, the planned records come out as a 'D' followed by an 'A' with no copy source. The node_record action only has 'A', 'M' and 'D', so there is no way to say "replace". I want a replace by a new node to become one record with action 'R'. A replace by a copy should stay as it is now: the delete, then the add with history. I can do the merge after plan_record returns. If there are exactly two records and the second has no copyfrom_path, I relabel the second as 'R' and erase the first. I do it there rather than inside plan_record, so the logic that builds records stays untouched.

The matching pieces elsewhere need 'R' too. print_action needs a "replacing path" message. action_word has to emit "replace", and the format comment and the node_record comment should document it. Whatever writes Node-kind and content for 'A' probably needs a look, to make sure it treats 'R' the same way. The plan test case "replace by a new file" should expect a single {'R', no copyfrom, true, true} record. The "copy kept" case should still expect its one 'A' record.